The call log module currently does two jobs it shouldn't. It holds the page resolution as a raw font size number (16 standard, 24 fine, 0 unknown). It also owns the wording of kivosend's and kivorec's exit statuses. The log should only format a call record. It should take the resolution as an explicit standard/fine/unknown value and the status meaning as text supplied by the program that ran the call. The log's tests should then test formatting alone.

Right now `CallRecord` carries `font_size`, and `resolution_text` turns it into a word: 16 becomes "standard", 0 becomes "-", and anything else becomes "fine". That leaks a receive-side detail (the DCS font size) into a generic record, and it quietly calls any odd value fine. I'll replace it with an enumeration of unknown, standard and fine. `resolution_text` then switches on it, and unknown falls through to "-". The mapping from font size moves to the one place that knows about it, `received_call_record`, which sets a resolution only when the call was answered and a page arrived. The log lines themselves keep the same texts.

`send_status_meaning` and `receive_status_meaning` are program knowledge, not log knowledge. `meaning` becomes plain text the program fills in. `receive_status_meaning` moves beside `received_call_record`. The send mapping also leaves the log module, and where it lands still needs a check. Whatever sets `meaning` on the send side has to reach the stage wording there. The log's own tests stop calling those functions and use literal strings like "fax received" and "line busy". The fixture sets `CallResolution::fine` instead of 24. The expected lines stay exactly as before, which shows the formatting didn't change. The status-meaning test, including the case of status 0 after pages came in, moves to the report tests next to the code that now owns it.